The sources don't match the project's formatting conventions. Signatures, stream expressions and initialiser lists are wrapped at a narrower width than the line limit the rest of the code uses. Spacing also varies: some places put a space before empty call parentheses and some put two spaces before a trailing comment. The code should read as if formatted in one pass, with no change in behaviour, so that real edits don't produce noise in reviews.

In this host-helper source, the declarations of loadPlugin, render and zeroCrossingFrequency break their parameter lists early. Each full signature would fit on one line, or in loadPlugin's case two, at the project's column limit. The matching header declarations break the same way, so both have to change together or they will drift visually. The other sources have the opposite problem. Lines in the checking tool run past the limit, and the preset and benchmark code writes declarations like getSaveTarget () and calls like createDirectory () with a space before empty parentheses.

The cause is not logic. It is that nobody has applied the formatter's settings uniformly. Re-wrapping just the signatures by hand would leave the over-long stream expressions and the spacing inconsistencies behind. So I'll run the configured formatter over every source, including headers and the benchmark, and accept whatever it produces. That includes realigning the phrase() initialiser list and the single space before the trailing comment in Rendered. Nothing about behaviour should move: the same parameters, defaults, order and bodies. The only test needed is that everything still compiles and the existing checks pass unchanged. Running the formatter again should also produce no further edits.